When `velpack rar list` or `velpack ace list` prints an archive's entry names, and when extraction prints its Extracting and Extracted lines, names that contain control characters go straight to the terminal. A hostile archive can use that to change the window title or garble the output. These names should be printed with control characters shown in visible form, never sent raw.

Today the list path in runArchiveCommand prints each `contents->Item(i)` with a plain `%s`. EventPrinter's Extracting and Extracted handlers do the same with `name.c_str()`. Entry names come from the archive unfiltered, so an escape sequence in a name reaches stdout unchanged. Sanitising at the archive layer would alter what RARFile and ACEFile report, and extraction also relies on those names. So I leave the names as they are and convert them only where the tool prints them, through the shared platform::visibleText helper, which renders ESC as ^[ and BEL as ^G. I also update the header comment to state this.

The command test should pin this down. I add a RAR entry named with an OSC title sequence, ESC ] 0;title BEL .txt, next to the existing entries. The listing should then show it as ^[]0;title^G.txt, while the ordinary names, including the backslash in d\b.txt, stay unchanged.